When the installer's index listing rejects a record whose name is far too long, the message only says "the name is 40000 bytes long". It should say the name exceeds the 32767-byte limit a path can hold. That way the reader sees which limit was broken and why the record is refused.

Right now the test case "name longer than a path" builds a record with a 40000-byte name and expects the fault text "the name is 40000 bytes long". That states a size but not the limit, so a reader can't tell why 40000 is a problem. I want the message to name the bound, as in "the name is longer than 32767 bytes, more than a path can hold". That matches the other cases, such as the zero-byte one, which explain the consequence. The new wording also means the reader no longer has to echo the full claimed length. That probably helps when the length field is huge or doesn't fit the data.

The code that writes this fault message needs to change to produce the new text. It is probably in the record-checking logic. The test keeps the same record, offset text "record 1 at index offset 0" and empty output, and only the expected fault string changes. I should also check whether a name of exactly 32767 bytes is accepted. The message says "longer than", so 32767 probably passes, and a boundary test at 32767 and 32768 would pin that down.